Several stacking bugs need fixing. Moving a subview within its own superview, when the caller passes the shared pointer straight out of the `subviews` list, can end up moving the wrong view. A subview brought to the front does not always get its layer above the others. Among windows of the same level, touches and the debug tree dump go to the oldest window instead of the one most recently shown with `makeKeyAndVisible`. Views and windows should stack the way callers expect: the latest one brought forward sits on top, both on screen and for touch delivery.

`View::insertSubview` takes `const std::shared_ptr<View>&`. A caller can pass an element of `m_subviews` itself. In the sibling-move branch, `m_subviews.erase` shifts the vector, so that reference then names whatever slot slid into its place. The existing `keep` copy keeps the object alive, but the code still reads `view` afterwards and gets a different subview. I will copy the pointer into a local at the very top of the function, before any check, and drop both `keep` copies. This avoids aliasing on every path, not only the one I noticed.

`placeLayerOf` now anchors on the preceding sibling's layer and adjusts the target when the current index is lower. A subview moved to the front then lands just above the old front view's layer. That can leave it under standalone sublayers that sit higher. I will anchor on the following sibling instead: insert just below `m_subviews[index + 1]`'s layer, or `addSublayer` when the view is last. This drops the special index-0 case and the off-by-one adjustment. The old index-0 branch already passed a sibling's index to `insertSublayer` without adjusting for the moving layer's own position. I still need to confirm how `insertSublayer` handles a layer that is already a sublayer and sits before the anchor.

Windows carry only a level, and callers sort with `stable_sort` over `allWindows()`, oldest first. So equal-level ties go to the oldest window. I will stamp a growing order number in `makeKeyAndVisible` and add one shared front-to-back ordering: level first, then the latest order. Touch dispatch in `sendEvent` and the debug dump will both use it. Tests should check sibling moves done via a `subviews()` element, that a front-most layer sits above a standalone sublayer, and that a touch hits the latest equal-level window.